Font lookup for the text renderer is still configured through a C-style table of function pointers. Its callback takes a `const char*` family and `unsigned char` flags, returns an int status, and hands back a path that the callee has to `strdup`. Callers also pass an extra trailing pointer to every create function. This makes writing a lookup in C++ awkward and easy to leak from, and it cannot capture state. I want font lookups to be plain C++ objects that take strings and bools and report a path and face index, and the test helpers should be updated to that model.

Today this test helper defines `findDejaVu` with the old C signature. It checks whether "Serif" appears in the family with `strstr`, refuses bold-plus-italic with -1, and picks the serif, bold or regular DejaVu file. It then `strdup`s the chosen path into an out-parameter and writes face index 0. The function is wrapped in a `FaceCacheCallbacks` table with two null slots, and that table's address is passed to `createTextRenderer`, `createTextRendererFromFile` and `createTextRendererFromMemory`, followed by a trailing `nullptr`. `dejaVuLookup()` exposes the same table to other tests. The renderer API is moving to an `Orb::FaceLookup` interface whose `findFace` fills an `Orb::FaceLocation` (a `std::string` path plus a face index) and returns a bool. The create functions drop their last parameter, so this file no longer compiles as it stands.

I want the rule of this lookup itself to stay as it is. Bold and italic together still fail. Italic alone still resolves to the upright file so the renderer shears it. Any family containing "Serif" still resolves to the serif file. Only the plumbing changes: `std::string::find` replaces `strstr`, the path is assigned directly instead of duplicated, and false and true replace -1 and 1. I could write a small subclass of `FaceLookup`, as another test does, but other tests already use `TestFonts::FunctionLookup` wrapping a function. Reusing it keeps this file short, lets the free function stay readable, and avoids a one-off class.

The lookup object needs static storage because its address is handed out by `dejaVuLookup()` and used inside the renderer factories, so `dejaVu` stays a namespace-scope object. `dejaVuLookup()` now returns `Orb::FaceLookup*`. That return type probably has to change in the matching header, and any callers that treated the result as a callback table need a look. Every creation call here loses its trailing `nullptr`: `fromFile`, "family lookup 49", "italic through lookup 22" and "serif from memory 40".

For testing, the existing renderer setups should still produce the same rendered outputs as before, since the file choices are unchanged. It is also worth making sure the italic-through-lookup case still yields a sheared upright face rather than failing.